When a settings write succeeds but the file writer notes that a power cut could still undo it, the user is never told. Also, a transaction treats any lock failure other than a timeout as if the lock were held. Both should be reported honestly, each warning shown once per run.

Right now `ProfileTransaction::locked()` returns `!m_lock.timedOut()`. So a lock that fails for any reason other than the other program holding it too long still counts as held, and the caller goes on to change the file. `error()` is already documented as saying why the lock was not had. Basing `locked()` on whether the lock's `error()` is empty ties the two together. It probably covers the timeout case too, but I should check that the lock class sets an error on timeout. I will update the comment to match.

Second, `WriteFileAtomic` can return success and still put text in its error string, for example when syncing the folder fails after the rename. `WriteProfile` and `commit()` throw that text away on success. I am declaring a `ReportWriteNote` beside `ReportIniFailure`. It shows nothing for an empty note and shows each distinct note only once, so repeated writes don't spam the user. I am keeping it separate from `ReportIniFailure` because the save did happen and should not be reported as a failure.

Tests should cover three things. A failing folder sync during an otherwise good write shows the note once. A clean write shows nothing. A lock that fails without timing out makes `locked()` return false.